The doc comment above Utf8ReadsAsText is awkward. It calls the extra symbols "marks", which clashes with "punctuation mark" in the same sentence. It says "either file" where "either encoding" is meant. It also breaks one thought across two comment paragraphs. It should read cleanly so future readers understand the intent.

Utf8ReadsAsText accepts a line as Chinese when every non-ASCII character is an ideograph, CJK or general punctuation, a full-width form, one of ° · ×, or some other symbol the GB18030 reading also takes as text. The comment explains the why badly. It says "any other mark", which overlaps with "punctuation mark" just before it. It says "the same text counts alike in either file" when the point is that one piece of text is treated the same whichever encoding it arrives in. Then it starts the counter-case on a new line of the same comment block: GB18030 bytes misread as UTF-8 turn into letters of other scripts.

I'll say "sign" instead of "mark", fold the rationale into a parenthetical after the examples, use "encoding" instead of "file", and join the counter-case into the same paragraph. This is comment-only. The function body and its tests stay as they are, and no new test is needed.